When a line's script run ends normally or by quitting, with no reload pending, a call that is still connected stays up. The caller then sits on a line nobody serves. Any run that no reload follows should release its connected call, as happens today after a fault.

In RunLoop, after script->Run() with no reload pending, the code returns at once when runError is empty or IsQuit() is true. Only the fault path hangs up a connected call before it sleeps kFaultRestartPauseMs and loops. So a clean end or a quit leaves the far end connected to a line whose run thread has exited. A reload keeps the call on purpose, because the new run picks it up, and that branch must stay untouched.

I'll move the release ahead of the end-or-fault split, into a small helper that checks callState against kCallConnected, calls Hangup(), and returns whether it did. That keeps the check in one place instead of copying it into the return branch. When a clean or quit end releases a call, I log it with LogAlwaysF, because that probably points to a script that forgot to hang up. The fault path stays silent since the run already logs it. The header comment of this file needs rewording to match. Tests should pin down four cases. A clean end and a quit each hang up a connected call. A fault still hangs up and restarts. A reload leaves the call connected.